The demosaic tests only check a few hand-built cases, such as uniform colour fields and a cropped source that keeps its colour. Nothing pins down what `Render` should produce for every pixel of a realistic frame. That includes all four Bayer phases, odd and tiny sizes, padded strides, mono frames, balanced colour tables, and targets that shrink, enlarge, crop or run off the canvas. I want the renderer's exact output checked against a plainly written definition of the render. Then any fast path, rounding slip or edge mistake shows up as a concrete wrong pixel instead of going unnoticed.

The current tests treat `Render` as a black box and feed it inputs whose correct output is obvious, mostly constant colour. That catches gross breakage. It can't catch a wrong neighbour at an image edge, an off-by-one in the phase handling, swapped orientation of red and blue around a green sample, or rounding that is slightly off. The renderer is probably written for speed rather than clarity. So the cheapest strong check is a slow, obviously correct per-pixel definition that the real output must match bit for bit, over many configurations.

I'll write that definition as a helper taking the raw image, the tables and a source coordinate. Each raw sample goes through the lookup table of its own colour. The colour comes from the parity of the coordinate plus `im.phase`: both even is red (0), both odd is blue (2), otherwise green (1). Neighbours outside the image are mirrored: index -1 maps to 1 and index n maps to n-2, collapsing to 0 when the dimension is 1. At a red site, green is the rounded mean of the four-neighbour cross and blue the rounded mean of the four diagonals; blue sites are the mirror image. At a green site, the row parity decides orientation. On a red row, red is the rounded mean left and right and blue the one above and below, and on a blue row it's the other way round. Rounding is add-half-then-shift: +1 >> 1 for pairs and +2 >> 2 for quads. Mono frames skip all of this and send the one sample through each channel's table. I need to confirm these rules match what `Render` intends; any disagreement is either a renderer bug or a misread spec, and the test will force that decision.

Scaling uses nearest source pixel below the position. The source coordinate is the source rectangle's origin plus the target offset times the source extent, integer-divided by the target extent. I compute this per target pixel, in x and y separately, and only over the part of the target rectangle that lies on the canvas.

The edge cases are most of the point. The frames cover all four phases, and a 2x2 and a 1x5 image exercise the mirroring where n is 1 or 2. Odd widths and heights check the parity logic, and a mono frame is included. The stride is width plus 7, so reading padding instead of the next row shows up. Random bytes from a fixed-seed linear congruential generator give reproducible but unstructured data. For targets I use full size, shrink, narrower-only, enlarge, a crop at full size, and a crop placed at negative offsets on a small canvas so it is clipped on two sides. Every case runs with the identity tables and with a balanced gamma table built by `BuildTables`, so per-colour lookup order matters.

Each run must return `VDR_OK` and leave the canvas guards intact, since a clipped or enlarged target is where writing past the canvas is most likely. A mismatch reports the first three bad pixels with both colours. The scoped trace names the frame, phase, source and size, and the total wrong count is asserted to be zero so one systematic error doesn't flood the log.

Nothing outside the test file should need to change. I only need `<algorithm>` for the min and max, and `<cstdint>` for the fixed-width types. If `Rgb` lacks streaming or inequality, or `Rect` lacks `Width`/`Height`, that still needs a look, but the existing tests already compare `Rgb` values, so probably both are there.